The list selector on the price-check sheet (compulsa) shows operators raw entries: each name is padded with about a hundred spaces and followed by a code or a marker such as "*|*|" or "||||". That padding is what the code uses to tell lists, groups and the separator apart. Operators should see only readable names, for example "LISTA GENERAL (0001)", "MAYORISTA" or "------ GRUPOS ------". Everything that reads the selection must keep working exactly as it does now.

Today CargarListas adds the padded entries built by compulsa::EntradaLista, EntradaSeparador and EntradaGrupo straight into dpdLista as item text. Every consumer then reads dpdLista->currentText() and passes it to TipoEntrada, CodigoLista, NombreGrupo, CondicionObjetivo or ObjetivoDeEntrada. These include AsignarDatos, the filter click, export, finalization text, ActualizarDatos, the preview, the price reader and the history window. So the markers the parsers need are also what the operator sees. I'll split the two. compulsa::TextoVisible renders the label, and the full entry goes into the item's data. A small agregarEntrada helper does the adding, and a single entradaLista() accessor returns currentData(). Consumers then swap currentText() for entradaLista() with no other change. The other option is to keep the padded text and parse the clean label back into an entry. That needs the label to carry everything, and it doesn't: a group label is just the name.

Every currentText() caller across the frmCompulsa files has to move, or it will silently hand a clean label to the parsers. The AsignarDatos loop that walks indices uses entradaLista() after setCurrentIndex. Tests should pin both sides of each item. itemData must still hold the padded entry, and itemText must be the clean label ("LISTA GENERAL (0001)", separator without markers, group name alone). The test helper that picks a list has to match on itemData.